The decoder tests and the transmit bench each keep their own field-by-field check that a received frame matches the message that was sent. The two lists already differ in order and in how the key-mode digit is compared, and adding a field means editing both. When a check fails, each mismatched field is reported on its own, with no single readable account of what differs. I want one shared comparison that both the gtest decoder suite and the Qt transmit bench use, and that reports every differing field in one message.

Right now this gtest file has a local helper, ExpectSameMessage, that runs ten EXPECT_EQ checks. It compares RxTime with Time, Kind() with Header[0], Digit() with '0' plus KeyMode, the two random values, From, Group, For, FileName and Body. The transmit bench's CompareFrame has the same list written with QCOMPARE, in a different order, and with an explicit char cast on the digit. These are two copies of one rule: a received frame agrees with a sent TProtocol. They can drift apart without anyone noticing. Each one is also tied to its own test framework's macros, so neither can be reused by the other.

The fix is to lift the rule out of both frameworks. I'll put a support function in the tests' support folder, next to MemoryLptPort and the others. It takes a TRxFrame and a TProtocol and returns a string naming each field that differs, or an empty string when they all match. Returning a string rather than asserting keeps it free of gtest and QtTest. Here the check becomes EXPECT_EQ against "", and in the bench it becomes QCOMPARE against std::string(). A failure then prints one message listing every mismatch, where today it prints a scattered series. I'll drop ExpectSameMessage entirely instead of keeping it as a wrapper. The three call sites are short enough to use the comparison directly. Those are the every-key-mode-and-protocol loop, the arbitrary-bytes file loop, and the Reed–Solomon loop.

A few details need care. Body and FileName can hold arbitrary bytes, including CP1251 text such as the file name in the file test. The difference text has to stay readable and must not end early at an embedded zero, so non-printable bytes should probably be escaped or shown as a hex dump. The digit comparison needs to behave the same as both current versions, with the char conversion done once inside the helper. The field set must stay exactly these ten; nothing may be dropped on the way. The bench's separate Status check stays where it is, since it comes before the field comparison, and the ASSERT_EQ on Status in this file also stays.

The support file has to be added to every test target that builds these sources. The include goes into this file and into the bench header. As for testing, the existing decoder tests should still pass unchanged, which shows that equal frames produce an empty string. The surrounding checks are unaffected: Coding(), OuterKey, Skew and ErrorsCorrected. It would also help to run a quick sanity case where one field is deliberately changed, to confirm that the report names that field.